The eBay listing panel falls short in several ways. When a listing form lacks one field, every field after it stays empty. The description shouts the item name in capitals. It links pictures that are no longer on disk, at an address the shop does not use. It carries no contact block. The panel never says which item is being listed. Saving the description as a file forgets the shop address and extra text, which listing remembers. Merchants need complete forms and a description that matches their shop, and the tests should hold all of this in place.

Today the panel's setup hands the generator only the program directory, the temp directory and the eBay texts. The generator fills the AUCTION template by repeated whole-text replacement. After each one it rewrites every line with CR LF, and it raises a to z in the item name through `capitals`. So the description reads "ROGGEN &amp; CO<BR>GRO…". The picture link is built from pictures.ini without checking whether the file still exists, which is why the current test expects `pics/4711_2.jpg`. Listing stores the choices inside `Button5Click`. Saving the description as a file does not go through that step.

The generator cannot know which pictures exist, or say labels in the interface language, until setup gives it the data directory and a way to reach the text tables. So setup gains `DataDir` and a `Say` callback. The name goes into the description as typed. Only pictures that exist are linked, at the shop's `pictures/large/` address, and a contact block with localized labels such as "Telefon:" is added. For the template I would rather not keep the repeated replace-and-rewrite approach. I plan to fill every `[NAME]` placeholder in one pass, so text the merchant types that happens to hold a placeholder is left exactly as typed. Lines left blank where a part is dropped go away when the line endings are written.

On the panel side, I pull the store step out of `Button5Click` into `storeChoices`, which returns the choices or nothing after telling the merchant why. Saving the description can then remember the address and extra text exactly as listing does. Errors that are not `Error` should also reach the merchant, so the catch widens to `std::exception` and goes through `TellError`. A bold, plain-text caption at the top of the grid names the item as order number, an en dash, then the name. Plain text matters because names like "Roggen & Co" must not be read as markup.

Edge cases. A picture entry that points nowhere must drop out silently and not leave a broken `<img>`. The shop address typed without a trailing slash should be stored with one, as `https://other.example` becomes `https://other.example/`. Reopening the panel must reload the stored choices and discard unsaved typing. The form-fill script has to skip a missing field and carry on, instead of stopping there. That part probably lives in the script builder and still needs a look.

For the test data, the home needs one real picture. A tiny PPM written next to the profile does, with a second entry pointing at a file that does not exist. The test name changes from "up to its first missing field" to filling the fields every form has. The "short" form's `location` is now expected to be "Köln", not empty.

The test should pin down several things. The caption text. The description containing the name as typed, inside its span. The `large/4711_1.jpg` link and no trace of `4711_2.jpg`. The contact block's bold company and localized phone label. It should also pin the reopen behaviour: type a new address and memo, click the auction button again, and see the stored address, memo and fee index 1 come back. Finally, after changing the address and memo and saving the description file, quillane.ini should hold the normalized `ShopURL` under eBay and the extra text under eBayAdditional.